When a new working database is created from a template, any notices already stored in that template get carried over. They are then stored, listed and written out alongside the notices of every file the user loads. The template check should reject such a template and say which table holds rows. That way a new working database always starts with no notices.

CheckTemplate opens the template under a plain connection. Among its checks, it confirms that ktl_keys holds exactly one row, and it records the first failure as a DbError in problem before closePlain runs. Nothing looks at the notice tables: ktl_zarno and ktl_geo, through ktl_pub_hist and the others. A template that someone saved with notices in it therefore passes. Every working database made from it then starts with those notices, and they end up mixed into listings and output. The check is the right place to catch this, since it already vets the template before it is used. Deleting the rows silently on copy would hide a broken template instead of reporting it.

I'll keep the table names in one constant array and, for each table, query SELECT EXISTS (SELECT 1 FROM table) through scalarText. EXISTS stops at the first row, unlike a COUNT. The loop stops once problem is set, so an earlier ktl_keys failure still wins. A query error, for example a missing table, is reported as is. A result other than "0" becomes a SQLITE_CONSTRAINT error that names the table. The table list probably needs comparing against the schema. Tests should cover three cases: an empty template passes, a row in any one notice table (including the last one) is rejected with that table named, and an existing ktl_keys error is not overwritten.